When another till removes items from the catalogue, the lines of those items silently vanish from this till's basket. The cashier only finds out on the next refresh or at sale time, if at all. The till should notice such removals, and after a refresh it should tell the user which basket lines went away, so nobody sells or charges from a basket that no longer matches the screen.

Right now OpenBasket just opens the basket list, and RequeryBasket re-reads it with RequeryLocate on ID_POLOZKA. RefreshAll runs the three requeries inside a WaitWindow and reports nothing. If another till's removal has taken lines out of this session's basket, the re-read drops them quietly. The connection can now pass LISTEN notifications to a handler, and that handler is wired to basketNotification. So the basket has to start listening once it is opened. It also has to listen again after each requery, because that requery may run in a renewed session, and listening belongs to the session that read the list.

RefreshAll should re-read the basket through requeryBasketNamingLost, which returns the names of the lines that disappeared. The warning, warnLostBasketLines, should go out only after the WaitWindow's scope has closed, so it does not pop up behind the wait dialog. A test should check that lines taken out by another session's item removal get named after a refresh, and that an unchanged basket gives no warning.